`kentrikh --version` prints the whole bilingual about text when it should print one line with the program's name and version. The command line also has no short forms: `-h` and `-v` should work like `--help` and `--version`. Users need a way to choose the interface language, `--language LANG`, on the command line. Every line of `--help` should fit in 80 columns.

Today the header declares `aboutText()`, which gives the version and then a long English and Greek account of the controls. `runApplication` prints that text for the Version outcome, so a script asking for the version gets paragraphs back. That text belongs to the F1 about window, so I am moving it into the about-window source as a local helper. That source then no longer includes the command-line header. In its place I am declaring `versionText()`, which returns just the name and version on one line. I am also updating the header's usage comment to include `--language LANG`, and it now includes the settings header, probably for the language type. The parse comment now names `-h` and `-v`.

The parser is moving to a table of options, each with a short name or none and help text wrapped narrow enough that `--help` stays within 80 columns. A test should check several things: `-h` gives Help. `-v` still ends parsing where it stands, even after a valid `--set` and before an unknown option. `-h=1` is an error. No usage line is longer than 80 characters. `versionText()` contains exactly one newline.